The test helpers for building log folders, writing files and making temporary directories all sit in one test-local fixture header. We want them available as a shared test support library under one common namespace, so every test suite uses the same helpers and duplicated setup code can go away.

This test file pulls its test helpers from LogFixture.h. It uses logtest::TempFolder for a scratch directory, logtest::Logger to make a numbered logger folder, and logtest::WriteFile to drop a trigger CSV into it. Then it checks SelectionModel against a CLoggerFolder listing. The other suites lean on the same header, and some also build their own fixture data. The loader test, for instance, has its own Two formatter and a long two-day data folder builder that the shared library can supply instead.

So I want to move this file onto the support headers: Files, LogWriter and TempDir. TempFolder becomes testsupport::CTempDir, and Logger and WriteFile keep their names under testsupport. I am not adding a compatibility alias in logtest, because it would keep two names in use for the same helpers. Every file that includes LogFixture.h has to switch in the same change, and LogFixture.h probably goes away after that, though I still need to check. The assertions here stay as they are. The test should still list a folder holding one trigger file and should report DevModel::None when nothing is selected.